The test sources have drifted from the project's formatting style. In this form-saver test file, several lines are longer than their neighbours and wrapped differently: the expected raw record bytes, some rows of the table for moving a form back onto the desktop, and the expected centred position. Nearby test files have the same problem with brace placement, long lines and adjacent string literals. I want these tests laid out the way the formatter lays them out, with no change in behaviour, so that a formatting check comes back clean and later diffs show only real edits.

The tests in this file are correct as they stand. Only their layout is off. In RecordBytesAreLittleEndianWithNegativeCoordinates the comparison of stored->data against the 20-byte string sits on one long line. In MakeVisibleMovesAFormBackOntoTheDesktop, some rows of the Case table ("right edge beyond", "bottom edge beyond", "larger than the desktop") also run long. Another row, "off every screen", already carries its expected QPoint on a continuation line. In CenterFormUsesTheWorkArea the expected QPoint is broken after its first argument. None of these match what the formatter produces, so a formatting pass would probably flag them.

I want the formatter to decide the layout, not hand edits. The other test files changing alongside this one show the same rules at work: opening braces on their own line for functions and tests, long argument lists wrapped, and adjacent string literals kept apart on separate lines. If I reflow this file by taste, it would drift again the next time the tool runs. So in this file I move the EXPECT_EQ expected value onto its own argument line, push the expected QPoint of the long table rows onto a continuation line like "off every screen" already does, and let the centred QPoint fit on one continuation line.

The risky spots are string literals. The expected record is a single literal with embedded zero bytes and an explicit length of 20, so it must stay one literal with the length argument unchanged. Only its position on the line moves. Elsewhere, literals like "\xE1" "cil" or "A\0B" are split on purpose, because a hex escape would otherwise swallow the following hex-looking letters. The formatter keeps those as separate adjacent literals and only moves them onto separate lines, so the bytes they make stay the same. I still need to check each one by eye after formatting. Trailing comments that were aligned by hand get realigned, and that is harmless.

In the Case table, each initializer must keep its four fields in order: name, rectangle, the flag, expected point. A wrap only splits a row between the third and fourth fields and does not reorder anything. The comment about the division truncating toward zero, and the code around it, stay as they are.

No test needs new assertions, because the expected values are the same expressions they were before. What has to hold is that every test in the affected files still passes with the same results, and that running the formatter over these files afterwards changes nothing.